Several of the test files for the respiration apps and device recording each define their own small helper that turns the simulated module's byte buffer into a QByteArray. Some copy a whole written payload, and others cut off the five-byte message head to get the payload the Device hands to its applications. The copies are the same code repeated, and a few call sites still do the pointer arithmetic inline. I want one shared way to do both conversions in the test support code, so the tests read alike and a fix happens in one place.

Right now this payload test has a file-local `bytes` in its anonymous namespace. It takes a `simmodule::Bytes` and builds a QByteArray from `data()` and `size()` through a reinterpret_cast to `const char*` and an int cast of the size. Every payload in the file goes through it: the shared `sleepPayload` and `vitalPayload` constants, the respiration payload, the moving and normalized lists, the detection lists, and the case tables that check list counts against the payload length. The app tests for the adult respiration app define the same `bytes`. Two other test files define `payloadOf`, which skips the first five bytes, the 0x50 and the content id, and one recording test does that skip inline. Every file repeats the same cast-and-size code, and the five-byte offset sits in several places.

I'll move both conversions into the test support directory, next to the other helpers like DeviceHarness and MessageLog, as a new ModuleMessages header. It will hold `byteArrayOf` for a whole buffer and `payloadOf` for a message with the head stripped. I'm not keeping the name `bytes`. It is too generic for something that every test including the header can see, and `byteArrayOf` reads better next to `payloadOf`. A single helper with an offset argument would work too, but two named functions keep the call sites clear about whether a head is being dropped.

In this file I'll include the new header, delete the local `bytes`, and call `byteArrayOf` everywhere it was used. The byte content must not change. The count tests depend on exact lengths, such as "count 0xFFFFFFFF in 8 bytes", "one item short" against "exactly held", and `cut(respiration, 19)`, so the shared helper has to copy exactly `size()` bytes, the same as the local one. `cut` stays local because only this file truncates payloads. The longer name pushes some lines past the formatter's width, so a few statements wrap differently. Nothing else in those statements changes.

The other files change in the same way. The adult respiration app test drops its `bytes`, and `sleepPacket`, `vitalPacket`, `detectionPacket` and the inline sends switch to `byteArrayOf`. The two files with their own `payloadOf` drop it and include the shared header. In the Corvid test, the local `status` helper becomes `statusPayload`, probably so the name is clearer now that `payloadOf` comes from a shared header. That means every call to `status` there needs updating. The recording test's `basebandRecord` uses `payloadOf(message)` instead of the inline cast. The removed size expressions don't agree: both `payloadOf` copies write `int(message.size()) - 5` and the recording code writes `int(message.size() - 5)`. Both give the same result for messages at least five bytes long. The shared version should pick one, and I should check that no caller passes anything shorter than the head.

The test support library also has to build and export the new header. I still need to check how that target is set up so that each test target can find `support/ModuleMessages.hpp` under that include path. Since the functions live in a header shared by several translation units, they need to be inline, or defined in a support source file, to avoid duplicate symbols at link time.

No new behaviour needs tests. The existing suites are the check: every payload, count-bound and detection-list expectation in this file should pass unchanged. That would show the shared `byteArrayOf` produces the same bytes as the old local helper, and that `payloadOf` still drops exactly the five-byte head for the app and recording tests.